A test that drives a run at a pseudo-terminal can hang the whole test binary. It hangs if the run never finishes, or if it keeps the terminal open without ending. The poll loop waits with no timeout, and so does the final waitpid. Such a run should be ended at a time limit and reported as a test failure. Then a bug shows up as a red test, not as a stuck CI job.

Right now run_at_terminal feeds the typed text followed by Ctrl-D into the master side. It polls with a timeout of -1 and reads until read returns 0 or EIO, then calls waitpid on the child with no limit. If the child loops, or keeps the terminal open after output stops, both waits block forever. An interrupted poll also breaks out of the loop early, treating EINTR like any other failure. The other child-process helpers are getting the same treatment through the shared time_limit.hpp, which has deadline_after, left_until and wait_child. I want this file to use those too rather than invent its own alarm or timeout scheme.

So I take one deadline before the loop and poll with the milliseconds left until it. On EINTR I retry. When poll returns 0 (time is up) or any other error, I break. After closing the master I hand the child and that same deadline to wait_child. I expect it to kill a child still running at the deadline and return a status the test sees as failure, probably -1 as run_together documents. Sharing one deadline keeps the total bounded rather than doubling the limit. The header comment should say that a run that never ends is ended at the limit. A test should pin down that a child that never exits returns within roughly the limit, with a failing status, and that normal runs keep their screen text and exit status unchanged.